The export benchmarks still measure the old SQLite export, which refills every table on each run. The tool's SQLite export is now a sync that skips clients whose section files have not changed. The benchmarks should measure that same sync, so their numbers reflect what users run. The repeat-export case in particular should show the cost of a run in which nothing changed.

The benchmark file now drives `exportAll` and `BM_ExportSqliteAgain` through `SqliteExport`. The comment on the second benchmark says the tables are filled anew on each export into the same database. That no longer matches how export-sqlite works. `ClientExport::run` now hashes each client folder's section files and asks the sink through `wants` whether to read and add it. `finish` now takes the list of present folders, so a sync can drop clients that are gone. If the benchmark keeps the old full-rewrite path, it times something users no longer run.

I plan a small local `SqliteFile` struct that derives from `SqlSync`. It targets an SQLite `DatabaseTarget` at the given path, passes `"bench"` and `true` as the second argument, and is configured the way export-sqlite configures it. The `Sink` template parameter and the `(path)` constructor stay the same. I still need to confirm in `SqlSync`'s header that `"bench"` is the site name and what the `true` flag means.

The first export into again.sqlite seeds the database, so each timed iteration is a no-op sync: every hash matches and nothing is written. The comment should say so. The error path through `SkipWithError` stays as it is. A unit test should check that a repeat sync leaves the rows untouched. The benchmark only records the timing.